In the "reorder like reference" review, copying missing services from the reference changes the open list at once. That copy is its own edit. Cancelling the review leaves the copied services behind, and undoing after Apply only takes back the reorder. The review should change nothing until Apply. Then the copies and the reorder should be a single edit that one undo reverses and one redo restores.

Right now the copy lambda in ReorderLikeReference opens its own EditScope on the view, runs mergeFrom on the open doc and lays out the page again, all while the review dialog is still showing. The dialog holds a reference to the current doc and reads it again after each copy to rebuild the preview. So every copy becomes a separate undo step that exists before the user has chosen Apply, and Cancel cannot take it back. The fix is to give the dialog its own working copy of the list, made with CopyDatabaseFrom. Copies merge into that working copy, and the preview runs on a scratch copy of it. The dialog records each copy that succeeds, with its kind and sorted positions, in the order the user made them. On Apply, the caller replays those copies on the real doc inside the same EditScope as reorderLike. The callback therefore has to take the target doc as a parameter. The other route would be to undo the earlier edits on Cancel and merge them with the reorder on Apply, which is more fragile.

A copy is recorded only when it reports a change. A merge that does not fit still tells the user why through the prompter, both in the review and, probably without it happening in practice, during the replay. Tests should check that Cancel after a copy leaves editCount at 0 and the bytes unchanged. They should also check that copy plus Apply is exactly one edit, with X at its reference position keeping its id, and that undo and redo round-trip.